Closing the main menu can use freed memory. When the menu is destroyed, any exercise screen that is still open, or already released but not yet deleted, is destroyed after the exercise catalogue. A screen that tells its exercise it is going away then writes to an exercise that no longer exists. Screens must end while the catalogue still exists. Two smaller problems are also wanted fixed. On a 32-bit display the colour count wraps round, so the 256-colour scheme is chosen by mistake. And the per-kind start tests should show readable names rather than bare indices.

Today the menu's destructor only closes the media players. The catalogue is a member, and it is probably an owning smart pointer, since it can be reset. It is therefore destroyed before the QWidget base destructor deletes the children. The exercise screens are children of the menu. So are screens that FormActivate has released with deleteLater but that have not been deleted yet. Their destructors run last. A screen that clears its exercise's Screen pointer on destruction then touches freed memory. The fix is to delete those screens explicitly at the top of the destructor and then reset the catalogue, before anything else goes.

Clearing MapScreen, MultiScreen and FlagScreen is not enough. The pending ones are no longer held in those pointers. So I walk a copy of children(), because deleting a child changes the live list, and delete every TOvningsformular. I use dynamic_cast rather than qobject_cast, because the screen base class has no meta-object of its own. Deleting an object that still has a deferred delete posted is fine in Qt, because its posted events are dropped. Separately, FormActivate's release should go through one shared path. The multiple-choice screen has to wait out its pause before it goes, so that path needs a look too.

The test needs a screen whose lifetime is tied to an exercise. It points the exercise's Screen at itself when it is built and sets it back to null when it is destroyed. I use one as MapScreen on the catalogue's First exercise. A second one sits on First's Next, is released with deleteLater, and is still a child. Then I destroy the menu. Under AddressSanitizer the old order reports a use after free there. Without it, the test only proves there is no crash. For the colour scheme, ColorCount comes from 2 raised to the display depth in a 32-bit integer. At 32 bits that once wrapped round to 1 and chose the 256-colour palette, so its computation still needs a look. The layout test can pin the fix by expecting ColorCount above 256 on the offscreen display, which has 32 bits per pixel.

Last, the parameterised start test is instantiated with "Where is it", "Flags" and "Oceans". Test names may only hold letters, digits and underscores, so those strings cannot be used as names directly. I add a name generator that maps the index to AFR_MULTI, world_FLAGG and world_MULTI. It relies on the order of the values staying in step with that table.